The class that splits a contact's display name into family, given and suffix parts keeps one more stored view than it needs: the words it works on live in a member that exists only to carry them from the constructor into the split step. This makes the object harder to reason about, since there is another view into a buffer it may or may not own. The parser should hold only what it exposes, with parsing results unchanged. The suffix check's description should also say it may apply to a name's last word.

Today the constructor picks the text to parse in one of three ways. A non-ASCII name is decoded, simplified and stored in m_simplified. An ASCII name that isSimplified already accepts is used as given. Any other ASCII name has its whitespace collapsed by hand into m_simplified. Each path then stores a view of that text in m_words, and split() reads m_words afterwards. m_words is never read again and is not exposed: family(), given() and suffix() return their own views. So it is a stored view held only to pass a value between two calls, and it points either at the caller's bytes or at our own m_simplified depending on the path. I would rather split() take the words as a parameter, and have each branch call it directly with the text it chose. Then the member disappears, and what the three parts point into is plain at the call site. Behaviour should not move: the same text reaches the comma logic in every branch.

The comment on isNameSuffix speaks only of the words after a comma. I am rewording it to also cover a name's last word, and to say the words may be taken for a family name rather than only a given name. I still need to confirm this matches how split() uses it when there is no comma. A test should pin down family, given and suffix for all three constructor paths: a non-ASCII name, an already-simplified ASCII name, and one with extra spaces. It should also cover a comma form with a suffix such as "Jr." or "Inc.".